Self-play output is supposed to be identical however the run is split across chunks, cores and MPI ranks. When endgame databases are in use, it is not. A worker keeps its database cache from one chunk to the next, and what the cache already holds affects which lookups a search may skip. So a chunk's games depend on which chunks the same worker played before it. Every chunk should start from the same database state, just as it already starts with an empty hash table, so the output file stays reproducible.

Right now start_worker sets one search thread, calls start_unhosted_searches(WORKER_HASH_MB), opens the databases once with open_worker_databases if a directory was given, and then loads the weights. play_chunk resets the hash table at the start of every chunk, and its comment says why: a chunk must not depend on the worker that plays it. The database cache gets no such reset. It stays open for the worker's whole life and fills up as chunks go by. What the cache holds decides which lookups a search may skip, so a later chunk can play differently depending on its predecessors. That breaks the promise in the file header.

The simplest fix that matches the existing hash reset is to close and reopen the databases at the start of every chunk. I'll put the close (qb::close_databases(qb::TT_MEMORY)), the reopen and the hash reset in one helper, so start_worker and play_chunk cannot drift apart. Another option is to keep the databases open and clear only the cache, but I don't know whether a clean cache-clear exists, and reopening is clearly deterministic. Opening costs a fraction of a second and a chunk runs for minutes, so the overhead doesn't matter.

start_worker now loads the weights first and then calls the helper. A database directory that fails to open is still refused before any game is played. If a reopen fails partway through a run, play_chunk returns false instead of playing on without databases. Callers probably already handle a false return, but that needs a look. When no database directory is given, only the hash reset runs, as it does today. I'll update the header comment to mention the cache. A test should play the same chunk on a fresh worker and on a worker that has already played other chunks, with databases enabled, and check that the output is byte-identical.